The screen pager keeps its own global host record, set up separately from the program's other service wiring. Because of that, a program cannot state everything it plugs in at one point. The pager's settings, meaning the key line on the prompt row and where the current directory goes after a DOS command, should instead be configured with the rest of the program's services.

Today the header declares PagerHost, which holds set_cwd and the key_line flag. It also declares pager_host(), which fills in a do-nothing set_cwd whenever it is empty. In the source, a static host_record backs it and a LibraryReset clears it. draw_prompt and PCPRTPAG read key_line from that record, and PCBSYSTM calls set_cwd through it. That makes this one more scattered global. Meanwhile the hosts are moving to building a Services value and installing it: they already set listing, runtime, console, instructions and plinfo on a Services they return. I want the pager's fields to live in services().pager, so I'm removing PagerHost from this header and including services.h. This is better than keeping a separate reset hook.

The default set_cwd has to move into the standard services, so that PCBSYSTM never calls an empty function. Whatever reset the services get probably takes over from the pager's LibraryReset. The header's opening comment now points PRTPAG at the program's services (listing). In the tests, key_line and set_cwd are written through services().pager, and the pager hook through services().listing. The tests should still check three things: with key_line off, nothing is drawn or scrolled; a DOS command reports the new directory; and PRTPAG reaches screen_pager.